The test helpers that build picture bytes are scattered. One test file builds bare BMP headers in its own anonymous namespace, and the general fixture helpers build EXIF-orientation JPEGs. New viewer tests that report why a picture cannot be shown need the same builders, including a BMP header that claims a huge size. All of these builders should live in one shared place for photo byte helpers, so each test file can reuse them without copying.

Right now this test file defines `bmpHeaderOf` in its anonymous namespace. It writes a 54-byte little-endian BMP header with QDataStream and no pixel data. For the orientation test it calls `fixture::withOrientation`, which inserts an APP1 EXIF segment after the JPEG start marker. The viewer tests I am about to write need both of these. They need a BMP header claiming 16000 x 12000 for the "too large" case, and an oriented JPEG for the decode test. Copying the BMP helper into a second file would be poor, and `withOrientation` does not really belong in the generic fixture, which deals with files and folders. So I move both into the `photos` support namespace, next to `iccOf` and `scanOf`, and declare them in its header. The photos source now needs `<QDataStream>`.

In this file I include the photos header, drop the local BMP helper, and bring both names in with using-declarations so the existing calls stay short. `jpegOf` and the other local helpers stay where they are. The fixture header and source lose `withOrientation`, so every other caller has to switch to `photos::withOrientation`. I still need to look for any I haven't updated. The behaviour of the existing tests must not change: the orientation test should still find a 40 x 20 JPEG with orientation 6 loaded as 20 x 40.